The fuzz target for the selection scan always calls ScanPictures with only the original rule. It never covers the modern choice (srcset and lazy-loading addresses) or the mode where a thumbnail inside a link gives the picture it links to. It also never checks that a grab stays within the handoff file's line limit. The fuzzer should cover every scanning mode and catch any grab that lists more addresses than the handoff file can take.

Today the fuzzer reads one leading byte and uses only its lowest bit to pick between ScanPictures and ScanLinks. It then checks that each collected address is non-empty and fits PICTURE_URL_MAX or LINK_URL_MAX. ScanPictures already takes a modern flag and is about to take a linked flag, and CollectedUrls is about to cap its list at HANDOFF_LINES_MAX and stop the scans once it overflows. As things stand, none of that new behaviour would be fuzzed. I'll keep the byte whole as flags: bit 0 still chooses links, bit 1 turns on the modern choice and bit 2 turns on linked pictures. Reading two more bits from the same byte keeps the input layout intact, so existing corpus entries still parse, and the header comment needs to say so. Linked is passed even when modern is off, which exercises a combination the unit tests don't cover.

After the scan I'll check that the list size is at most HANDOFF_LINES_MAX, whatever the mode. That pins the cap inside Add, including the duplicate path, which pops the new entry without counting it. I leave the overflow flag itself unchecked, since a refused grab still has to hold a list within the cap. The per-address size check stays the same.